Raw PCM audio carried out of Matroska sources is not covered the way PCM from AVI is. When the input is an MKV with 16-bit stereo or 24-bit mono PCM, the resulting MOV track should look like the AVI case. That means one sample per frame, a 'stsz' equal to the bytes in one frame, and the channel layout described correctly. Then MKV inputs round-trip predictably.

The PcmFromAvi test builds AVI inputs with ffmpeg from a lavfi sine source. It carries each one into a MOV or MP4 and checks that PCM comes out with one sample per frame, a 'stsz' equal to the frame's byte size, and a 'chan' atom taken from the WAVE_FORMAT_EXTENSIBLE mask. Each case is a table row with a name, input file, encoder arguments, output file, expected frame bytes and a flag. Matroska sources are not exercised, and the Matroska demux path probably still needs a look to confirm it marks PCM tracks the same way. Any fix there lives in other code.

Extending the existing table is cheaper than writing a separate test, because the assertions are the same. I rename the test to PcmFromAviAndMatroska and update the comment. I add a stereo pcm_s16le MKV expecting 4 bytes per frame and a mono pcm_s24le MKV expecting 3, both with the final flag false like the plain stereo AVI case. The mono 24-bit case pins down odd, non-power-of-two frame sizes. Output names must be distinct from the AVI cases so files in the TempDir do not collide.